Address book values nested deeper than the property-list reader accepts are saved without complaint but lost on the next load. Values as deep as the JSON reader reads should round-trip whole. Anything deeper should make the save fail with a clear error instead of vanishing later.

Today `serialize` writes a value of any depth, but parsing stops at `kMaxDepth`, which is 256. The JSON reader goes deeper, so a value that came from JSON can be stored and then not read back. I'll raise `kMaxDepth` to 512 to match the JSON reader. I'll also add `PropertyList::isWithinDepth`, so a writer that needs to read back what it stores can check first. I keep `serialize` unchanged rather than making it fail, because other callers may rely on it writing any depth.

The walk starts the root at depth 0 and goes one deeper for each array element or dictionary value. It rejects a value once its depth exceeds `kMaxDepth`. The check runs before the type test, so scalars count too, and the recursion can never go past `kMaxDepth` + 1. Its counting has to agree exactly with how `parse` counts, which I still need to confirm. `AddressBook::writeRecord` will call the check before serializing and report a depth-specific error. Tests should pin both sides of the boundary: 512 nested containers round-trip, and `kMaxDepth` + 2 are refused at save.